The allocator and directory test fixtures each build a fresh compound file by hand, and the two copies differ only in how sector 1 is filled and whether the header names it the directory. I want one shared way to build that starting state, so the copies cannot drift apart.

Right now AllocTest::SetUp creates a File, fills in a Header with one FAT sector at difat[0] = 0, and initialises sector 0 as FAT and sector 1 with zero fill. It then builds an Allocator over {FATSECT, ENDOFCHAIN} and sets those two FAT entries through set_fat. DirectoryTest does the same, except that it fills sector 1 as a directory and sets first_dir_sector to 1 and num_dir_sectors to 1 for V4 and 0 for V3. I'll move this into one inline helper in the shared test header, keyed on version and SectorFill. The directory header fields are set only when the fill is kDirectory. This keeps AllocTest's header free of directory fields, as it is today.

The helper returns IoResult and uses CV_TRY, since ASSERT_* can't return a value. Callers then assert a.ok() and render the error, so a failure message is kept. The header has to include the alloc header. The behaviour of both fixtures should not change, so the existing alloc and directory tests must still pass for V3 and V4.